Running nerid-programmer with --help, -h or --version does not print anything useful. Like any other start, it tries to open a GTK window and, with no display, fails with an error. The tool should answer these questions on the command line without a display: a short usage text, or its version. The manual page is built from that output.

Right now main goes straight to InitGtk with argc and argv. Without a display it prints the "cannot open a display" message to stderr, and it never answers a help or version request. A manual page generator in the style of help2man has to run the binary headless, so these two answers must come before any GTK setup. I'll check argc == 2 and compare argv[1] with std::strcmp, which needs <cstring>. I won't hand the options to GTK's own option parsing: that would still tie the answers to GTK initialisation, and GTK's help output would carry its own options. Both paths print to stdout and return 0.

The version string comes from NERID_VERSION. The build files probably need to define it for this target, and that still needs a look. Extra arguments, or the flags combined with others, still fall through to the GUI path. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check --help, -h and --version for exit status 0 and the expected first output line.